The item tally (項目集計) can only be exercised as an in-memory count today. It cannot be run over the real ledger, saved, read back, shown as pages of figures, or started from the command line. I want it to work like the condition tally: run over all years or one year, write the work file that the old program reads (a shorter saved copy must still load), leave the user's year, course and shown day as they were, and render the screen text. I also want `tally koumoku --range <all|year> [--course <code>]` to print it, and to fail cleanly on a bad year or course.

At the moment this test file only covers the counting side of the item tally. The slot mapping and the KoumokuCount checks confirm that row ten is the sum of the courses in every table, and they build days in memory. Nothing drives a tally across a ledger on disk, nothing covers the work file, and there is no view or CLI path to check. The condition tally is gaining the same ledger-backed coverage at the same time, with a TempLedger fixture, a fixed Clock, runJyokenTally over a DataStore, and readJyokenFile. I want the item tally to follow that pattern so the two stay alike.

The run goes through runKoumokuTally(ds, port, rangeFlag, position, clock). It scans every course of each year in range, ten courses per year, and reports a wait step per course. Over two years that is 20 steps and over one year 10, which is a simple check that the loop covers everything. The scan loads other years and courses into the same DataStore, so afterwards it has to restore what the user was looking at. The year and course must come back, the shown() index must be restored, and the kaisai record and race data must match what they were before. I check the restore with the hanshin race-11 distance of 3200, because an unrestored store would still hold the last course scanned.

The work file has a fixed layout, so the test reads raw offsets through koumoku_off. It checks a total size of 13581, mode 0 for all years, and the year text. The year text holds the last year scanned, which is "2000", not the range, so I pin that on purpose. It also checks the timestamp converted from cp932 and a few race, purchase and balance cells. Reading goes through readKoumokuFile. The boundary matters here: a saved copy is only KoumokuResult::kReadSize long, and the comment puts that at 13 552 bytes. It must still parse, and one byte less must give no result. I test both sides of that boundary.

The fixture needs a hit race and a race that has race data but no bets at 東京. Only bought races count, so 東京 shows two races with one hit. 阪神 has two meetings of the same day, and 2000 has a single 東京 day, so the year range changes the totals in a way I can see. The classification tables (class G2, 3 200 m, 4歳上, ﾊﾝﾃﾞ, amount, season with its hit half at offset 4) each get a cell checked. That way a wrong mapping in any table shows up.

The view is pure, so I test it on a hand-built KoumokuResult. The heading changes with mode and course: "全データ" for mode 0 and the year for mode 1, plus the course name or "全競馬場" for index 10. With no hits and no purchases, the cells are blanks, but the purchase column still shows "0円". For a row with purchase 10000 and balance -2500 I pin the full padded strings: recovery 75.0％, payout 7500円, hit rate 50.0％ and plus false. I pin the average payout, race counts, horse average and real-hit percentage the same way. The per-course total is visible only for a single course. At index 10 it is hidden, and the all-course totals do not change. The payout band labels are pinned at index 1 and at the top end.

The CLI case runs the command over the fixture. It checks the heading prefix, the section marker, the 11R line, and the 全場総合 row. It also checks that 東京総合 is absent for all courses and present, with the right figures, when `--course tok` is given. On the failure side I remove the work file first. Then an unknown year, an unknown course code and a course number out of range must each exit 1. The work file must not reappear, because validation has to happen before any scan or write.